The status bar along the table window currently paints as a flat filled strip. It has none of the raised 3D edge it should have: a highlight line along its top, and one down its left side when it does not start at the window's left edge. Without that edge, the bar blends into the table area. The edge should also stay correct when the bar is moved or resized during layout.

Right now picStatus_ is a plain QWidget with a fixed height of 32 and autoFillBackground on, so it only ever paints its background colour. I want a small QWidget subclass, named like the other custom widgets in this file such as Fokusrahmen, that overrides paintEvent. It draws a line in the palette's Light colour across the top edge. It draws a second line down the left edge in Light too, unless x() is 0, where it uses the Button colour so the line disappears against the window edge. The background is still filled first because autoFillBackground stays set, so the painter only adds the lines. I take the colours from the palette rather than hard-coding them, so the edge follows the theme.

The left line depends on the widget's own x position. A move alone does not repaint it, so SymbolLeisteAnordnen has to call picStatus_->update() after it repositions things, or a stale left edge could remain. The construction site needs the scoped ::Statusleiste name so it is not confused with any member of the same name. A test could grab the window and check that the top row of the bar uses the Light colour, and that the left column matches the x-dependent rule.